The test file for the row listing and the code it tests do not follow the project's formatting conventions. Long expressions run past the column limit, and the header under test is not included first. Code should read consistently so that later changes carry no layout noise.

In this test, `describe` builds a row summary from offset, size, depth, caption, value and an optional item index. That is one return expression, wrapped into two lines, the first of which goes past the column width the project uses. `cli/rows.h` sits in the middle of the other includes. Conventional formatting puts the header under test first, alone, so the test proves the header compiles without the others. The sibling sources have the same kind of drift: one-line `case ... return` arms in `kindName` and `shownText`, a long `fprintf` call, and a long `fail` call in `runEdit`. So I am reflowing the whole set, not just this file.

The work is purely textual. I break the concatenation at operator boundaries and keep the ternary wrapped in parentheses, so the string describe produces stays exactly the same. No new test is needed. The existing expectations in OffsetsSizesAndTheTextsTheViewDraws should still pass unchanged, and that is the check that nothing in the output moved.